When the pitch shifter moves bins up (ratio above 1), each frame clears both synthesis buffers and then scatters every source bin to its target one at a time. This is a per-frame hot path, and the scatter does not benefit from the kernel sets used for the other bin work. We want the upward shift to go through the selectable kernel sets like analysis and synthesis already do. Its output must stay exactly the same, and every available set must be checked against a plain reference scatter.

Right now processFrame memsets synthesisMagnitude and synthesisFrequency. It then loops over numShiftSources, adding each analysis magnitude into shiftTarget[k] and overwriting the frequency with ratio times the source frequency. That is a scattered, data-dependent store pattern, so it cannot use the vector kernels. When the ratio is above 1, no two sources land on the same target. The map then becomes a monotone, injective assignment: within each run of 16 targets, the hit targets take consecutive sources starting from the lowest source in the run. So I can describe the map per 16-bin run with a bitmask and a first-source index, and let a kernel write every target, using zero where the bit is clear. That also removes the separate clear step. A set with an expanding load could do each run in a few instructions. The portable set gets a one-by-one loop. mapBins fills the masks and checks whether adjacent targets repeat. If any do, the old accumulate-and-overwrite path stays, because it has to sum magnitudes.

Edge cases I need to cover: runs of 16 targets with no source, where firstSources is just 0 and the mask is zero; sources whose target falls at or past n, which are skipped; and ratios barely above 1, like 1.0001, where almost every bin maps to itself. The new pointer goes into KernelSet, so every set's initializer has to add it. Any other sets I haven't checked still need a look.

The test should build the expected output with a plain scatter. It uses the same (int)(k·ratio) map and derives the masks and first sources the same way mapBins does. Then for every available() set, it calls spreadBins on buffers pre-filled with -1, so untouched entries are caught. It compares both outputs exactly at several ratios, up to 5.5, where every run is sparse but none is empty.